The Paste commands' enabled state doesn't follow the clipboard. When another program, or this one, puts something on the clipboard, the menus and toolbar in our windows keep showing Paste as it was until something else happens to refresh them. The application needs to hear promptly when the clipboard's content changes, so it can bring its paste-related command states up to date.

The pasteboard code already connects to QClipboard::dataChanged the first time Clipboard() is called. That handler drops the cached foreign flavours, skips changes we are making ourselves (the setting flag), and otherwise records that we no longer own the clipboard. Nothing outside this file learns about the change, though. Command states are not refreshed at intervals, so a window whose Paste item depends on clipboard content stays stale. I'll store an optional callback on the Board. The existing dataChanged handler will call it, and a main-thread-checked setter will install it, with the declaration going in a small new header. That fits better than polling, and it reuses the single connection already there. The application side will use the callback to arm a queue tick on each window, and it clears the callback in its destructor.

The details matter. I call the hook before the setting check, so our own copies also trigger a refresh, since they change what Paste can do too. I call through a local copy because the hook may replace itself while it runs. I create the clipboard connection lazily, so setting a non-empty hook must call Clipboard() at once; otherwise nothing is watched until some other pasteboard call happens. Clearing the hook with nullptr just empties it. A test should check that the hook fires on an external change and on our own set, that a null hook is never called, and that replacing the hook from inside itself works.